The test island controller re-follows what covers the island in full screen every time it updates its place, not only when the screens change and the island actually moves. Following should happen only on a screen change. The island's state machine should also be told whether this setup has a panel.

Right now `updatePlace` calls `followFullScreen` first, before its early return when there is no `panel_`. So every caller of `updatePlace` redoes the follow, even though the island's place only moves in `screensChanged`. Callers probably include `fullScreenChanged` and state transitions. That is redundant at best. At worst it re-registers while a full-screen notification is being handled. I will move the call into `screensChanged`, after the frame and panel are relocated and before `updatePlace`, so it still runs with or without a panel. I am not adding a guard inside `updatePlace`, because the move states the intent plainly. I still need to check that `start()` reaches `screensChanged`, or follows once itself, so the first follow is not lost.

Separately, the machine's config takes `setup.withPanel`, so its struct in the other file needs that field too. Tests should pin down three things. Following happens once per screen change. A full-screen change does not trigger another follow. Panel-less setups still follow.